The parser calls the white-space length check on nearly every byte it reads. Today every call, even for plain ASCII bytes, goes out of line into the implementation file. That makes the check a hot cost. The ASCII case should be cheap, with results for all input unchanged.

Right now `white_space_length_at` is only declared in the header. Its definition does the bounds check, reads the lead byte, and answers ASCII directly with `is_white_space`. Only for bytes of 0x80 or more does it filter on the possible lead bytes (C2, E1, E2, E3) and decode UTF-8. The ASCII path is tiny and `is_white_space` is already constexpr in the header, so the function call is most of the cost. I'll keep the bounds check and ASCII branch inline in the header. The non-ASCII tail moves into an out-of-line function in a `detail` namespace, which the caller reaches only after it has checked the offset and seen a lead byte of 0x80 or more. Making the whole function inline would pull the UTF-8 decoder into every caller, and the decoder is rarely needed.

The behaviour must stay exactly the same. Offset at or past the end gives 0, ASCII gives 1 or 0, and multibyte white space such as U+3000 gives its full length. A test should pin these down, including an invalid or truncated sequence starting with E3. Hot loops like `find_white_space` can probably call the detail function directly after their own ASCII test.